The "copy page" dialog (TCopyPageOKBottomDlg) places its pieces at fixed positions and widths. These are "copy", the source page number, "to page:", and the target page spin box. That only fits the English wording. In other languages the captions can be longer than their slots, so text is clipped or runs into the next piece, and the sentence no longer reads properly. The line should read as one sentence in every language, with each piece as wide as its text and nothing cut off. The source number can be set after construction, so it must also fit.

Today the constructor places four widgets with hard-coded rectangles. The copy caption is at x 16 with width 60, the source page number label is at 78 with width 50 and right-aligned, the "to page" caption is at 132 with width 104, and the spin box is at 238. Those numbers were tuned for one set of captions. Once language.TextUtf8 returns a longer or shorter string, the label widths no longer match the text. The result is either clipping or odd gaps, and the right-aligned number floats away from the word before it.

I want the line laid out from the text itself. I'll keep pointers to the two caption labels, copyLabel_ and pageToLabel_, next to the existing ones. Then a small LayOutLine method can walk the three labels from the copy label's x. It sizes each to its sizeHint width, keeps its y and height, and advances by the width plus a 5-pixel gap. The spin box moves to the remaining position, one pixel further, and keeps its 86 width. With this the constructor only needs y, height, the starting x and the spin box's width. The other x and width values become placeholders, and the right-alignment on the number label goes away because the label is now exactly as wide as its digits. I'd rather not switch to a QHBoxLayout. The rest of the dialog, including PrepareDialog's fixed 340 by 96 size and MakeDialogButtons, works in absolute geometry, and a layout for one row would clash with that.

The source page number is empty at construction and only set in Run(), so its sizeHint changes then. LayOutLine therefore has to run again in Run() after setText, or a multi-digit number would be squeezed into an empty-text width. An edge case I'm not solving is a translation long enough to push the spin box past the fixed 340 dialog width. That probably needs a look at the actual captions per language, but it's no worse than clipping.

The header needs the two new label members and the private method declaration. To check the result, the new screenshot tool can capture dialogs under each language so a person can see the line. A test should pin down that the pieces don't overlap in order: each label's right edge comes before the next one's x, and the spin box starts after the "to page" label. It should also check that after Run sets a number, the number label is at least as wide as its sizeHint.